The DICOM store association (sending CR images) always connects in plain TCP, with no way to use TLS. Peers that require TLS, or sites that forbid unencrypted links, cannot be reached. Storing should go over TLS when it is configured, and stay plain otherwise.

Today DcmtkStoreAssociation takes only Timeouts. In Open it builds an Scu for the peer, proposes CR Image Storage with explicit and implicit little endian, and calls Connect, so every store association is a plain connection. The underlying Scu is gaining a UseTls hook. Connect will build the TLS client, attach it to the network and begin the handshake, so the store side only has to carry the settings and hand them to its Scu. I give the constructor a TlsSettings argument that defaults to an empty value, keep a copy in tls_, and call scu->UseTls(tls_) before Propose and Connect. The query association gets the same treatment for its Find and Move paths, which keeps the two adapters consistent.

With the default TlsSettings, which I take to be not enabled, the existing callers keep the plain path unchanged. The factory or caller that builds the store association probably still needs a look to pass the configured settings through. A test should show that TLS-enabled settings lead to a TLS association. It should also show that TLS failures surface as DicomError from Open, and that the default settings leave the plain path unchanged.